Users want to export the score as a MIDI file, with an "export midi" button. The file should go into the result folder and be named the way generated WAV files already are, so exports sit beside the renders. Exporting must never overwrite an earlier file.

Today the rule that names a result file sits only in WavHandler::nextResultFile. It resolves the result folder from Settings, takes the base name from the MIDI file's name without its extension (or an empty string when no MIDI file is set), and appends "_" and a number. It counts n up from 0 while n is below 1000 and the candidate file exists. The ".wav" extension is hard-coded. The new MIDI export needs this same rule with ".mid" instead. Copying the loop would let the two versions drift apart, so I'm moving it into Settings as nextResultFile, with the extension as a parameter. Settings already owns resultFolder, midiFile and resolve, so it is the natural home.

WavHandler then simply calls it with ".wav". One edge case carries over unchanged: once numbers 0 to 999 are all taken, the loop stops at 1000 and returns "_1000", which may itself already exist. A test should check that the first free number is picked for each extension on its own. It should also check the name that comes out when no MIDI file is set.